The comment above FieldLength has a line that runs far past the column limit the rest of the code keeps, and the function's ternary line is also too long. Both should be reflowed to the project's width so the code reads consistently and passes the formatter, with no change in behaviour.

FieldLength works out a field's length from where the next field begins. For the last field, it uses where the texts end, which is fields[0] plus textLength. It then subtracts the field's start and one for the zero byte. The code is correct, but the formatting is not. One comment line joins the end of a sentence to the start of the next and runs well past the width of its neighbours. The assignment to end sits on a single overlong line. This is probably what a clang-format pass flags, and the same cleanup appears to reach another file, where a comment's spacing is brought into line.

I am only rewrapping. The comment's words stay the same, with a line break after "where the texts end)". The ternary breaks after the equals sign with a continuation indent, and the condition, operands and cast stay untouched. There is nothing new to test. The existing tests and the formatter's check should pass unchanged, which confirms that only whitespace moved.